The simulated Modbus slave's wire-time emulation is imprecise. When it holds off a reply to match the computed line time, it wakes late by however long the OS takes to reschedule a sleeping thread, so replies arrive later than a real line would deliver them. This skews timing-sensitive measurements made against the simulator. Reply timing should track the computed line time closely.

Right now ModbusSlave::TakeLineTime works out how long the request and reply occupy the line. That is the request plus reply characters, plus 3.5 silent characters for RTU and none for ASCII, times the per-character time, plus any non-negative turnaround. It then calls std::this_thread::sleep_until on that deadline. The sleep is only a lower bound, so every answer picks up the scheduler's wake-up delay on top of the modelled time.

The gateway simulator has the same problem in Serve, and I'm moving both onto one shared wait that aims at the deadline more precisely. That shared wait lives behind sim/LineClock.h, so this file only needs the include and the call switched to WaitUntil. The deadline arithmetic itself stays the same. A test should pin that a reply is not released before the computed deadline, and that it overshoots that deadline by much less than a plain sleep_until tends to.